In the firmware flow of the update test, the test sometimes fails under load. The toolkit can register a drag over the update offer as a click on its link, so the firmware update is already under way before the test looks for the link. The step should accept that outcome instead of failing on a missing offer or link.

Today StartFlow, for EFlow::Firmware, waits for the "Check for updates" dialog to show kOffer. It allows 2 * kReconnectionMs + kLoadMs for that, then asserts that FollowUpdateLink succeeds. If the toolkit has already taken a drag as a click on the offer's link, the update has begun. The page may then no longer show the offer, or the link may be gone, and either assertion fails even though the flow did what it should.

I'll treat "an EFWUpdate request has reached the rig's server" as evidence that the update started. I scan rig.Server().Requests() for that type. The outer wait becomes a WaitFor over the same overall budget. Each poll checks for that request or, failing it, for the offer page, using a short WaitForPage with a timeout of 1. After that I follow the link only if the update has not started. Checking the server is more reliable than reading the UI, which is the thing that misfires here. The diagnostic messages stay as they are.